Decoding a video after it is opened still gets cut off once the open time limit passes. Clearing the format context's interrupt callback does not reach the file's reader, so reads stop and frames fail. Only opening should be time-bounded; decoding should keep going indefinitely. The limit should be settable so tests can use a short one.

Today FfmpegVideoReader::Open sets the deadline from kOpenTimeLimit and calls OpenRestrictedInput, which installs an interrupt callback pointing at that deadline. After probing and counting frames, it clears s->format->interrupt_callback, expecting decoding to have no limit from then on. But the file's reader keeps its own copy of the callback. That copy still points at the deadline, so once the time runs out, reads that go past the buffered data are interrupted. The fix is to move the deadline to steady_clock::time_point::max() rather than clear the callback. This works for every copy, because they all point at the same Deadline, which must outlive the context. ReadSoundTrack has the same problem and needs the same lifting after avformat_find_stream_info.

I will document this in the header comment of OpenRestrictedInput. I will also express kOpenTimeLimit in milliseconds so the reader's constructor can take a limit that defaults to it. A test can then open with 200 ms, sleep 300 ms, and decode frames 239, 120 and 121 of a 240-frame file. The file must be larger than one buffered read, so that decoding really reads again after the deadline has passed.